The member-lookup benchmark reports only client-side wall-clock times on PostgreSQL, so there is no way to tell server planning and execution time from driver and network overhead, or to see page hits and reads. It should report the server's own figures too.

Today queryPlan always prefixes the statement with a bare "EXPLAIN " on PostgreSQL, inlining the params through the driver's formatValue. On SQLite it returns EXPLAIN QUERY PLAN lines. That is enough for seekOrScan to say whether a statement seeks an index or scans. But the benchmark can't ask for ANALYZE, BUFFERS or JSON output, and those are what hold planning time, execution time and shared hit/read blocks. Rather than add a second PostgreSQL-only method that repeats the parameter inlining, I'll give queryPlan an optional explainOptions string, empty by default. When it is non-empty it goes inside EXPLAIN's parentheses; when empty the current form stays, so existing callers are untouched. SQLite ignores it, and I'll say so in the header comment.

The benchmark then parses the JSON (the Planning Time, Execution Time and Plan's Shared Hit/Read Blocks). It should only do this on Postgres, taking medians over a few runs. Running ANALYZE really executes the statement, which matters only for writes, and the lookups here only read. A test should pin down that the default still yields the plain EXPLAIN text and that the options string is wrapped in parentheses.